When a local player asks the HTTP server for a file that lives on a buddy's machine, nothing hands that request to the client content cache. The shared server base should be able to answer such a request with the buddy's file, with range requests and transcoded streams honoured. If the cache cannot start the transfer, the server should keep the connection so the caller can still reply.

Today HttpServerBase only dispatches the URL-decoded path to the subclass's HandleRequest, and every answer goes through _httpServer. Nothing in the base can pass a remote XFile to the content cache. HttpDaapServer gets a RemoteFileSender from outside, so each server would end up doing this hand-over its own way. I am declaring a protected SendRemoteFile(file, peerId, peer, requestType) in the base and pulling in XmlBindingH.h for XFile, Peer and XRequestType. The content cache gets AsyncWriteXFileToSocket, which returns false by default.

The return value is what matters. True means the cache now owns the socket and closes it itself, so the connection must leave the loop. False means nothing was sent and the caller still answers. A missing content cache, or a transcoded type asked for a non-music file, both return false. Tests should pin down that ownership split on success and on failure. They should also cover the offset math: a range start on a transcoded type becomes a seconds offset against music time multiplied by the type's rate, while a raw file keeps its byte offset. The iPhone two-byte probe is a third case to test.